The connection cap now does more than close idle connections and connections stuck partway through a request head. It can also close connections that stall while sending a body, or while the client is not reading its answer. New connections that arrive at the cap also wait unread now, where before they were refused. The metrics page has not caught up. It still reports "partial_head" evictions and a "refused" count, and it gives no sign when a request was read but its answer never reached the client. Operators need the metrics to show what the server actually does.

Today the metrics text has three connection counters. `lumivo_http_connections_evicted_total` has two states, idle and partial_head, which come from `Gauges::evictedIdle` and `evictedPartialHead`. `lumivo_http_connections_refused_total` counts new connections closed at once because the cap was full and there was nothing to evict. The connection table has changed underneath. Its state is now called Head instead of PartialHead. It tracks a stall time per connection, which `progress` pushes out as bytes move. It keeps an evicted count per state in an array. It no longer counts refusals in `makeRoom`; it counts `waited` instead. So the Gauges struct and the text output have to change with it. Otherwise the page shows a refused count that nothing updates any more, and body or answer evictions are missing entirely.

I'm replacing the two eviction gauges with four: idle, head, body and answer. Each gets its own sample under the same family with a `state` label. I'm renaming the label value partial_head to head so it matches the table's naming. The help text should describe the new meaning: stalled in a handshake or request head, in a body, or in an answer the client did not read. I'm replacing the refused family with `lumivo_http_connections_waited_total`. I'm not keeping the old name, because refused would now be the wrong word: those connections are kept and simply not read until room frees up. Keeping the name would mislead any dashboard that watches it.

There is a gap the eviction counters can't fill. If a connection is evicted in the answer state, a request was read but the client never got the answer. The per-endpoint request counters record the status the server chose, not whether the answer was delivered. So I'm adding `countUnanswered(Endpoint)`, backed by an atomic array indexed by endpoint, and exposing it as `lumivo_http_requests_unanswered_total` labelled by endpoint. Zero rows are skipped, the same way the request counts skip them. The increments are relaxed, matching the other counters. Where it gets called from, probably the server's eviction or write-failure path, still needs wiring and a look.

Whoever fills in Gauges has to map `Counts::evicted` by state into the four fields and `waited` into `waitedConnections`. The Busy state never gets evicted, so it has no field of its own. Tests should pin down the new family and label names. They should check that an unanswered row appears only after `countUnanswered` has been called for that endpoint. They should also check that the old refused and partial_head names are gone.